hakoniwa-check reports a vocabulary that fails to load cleanly, with its path and the unreadable exit code. Any other exception thrown while it checks files or writes the report still escapes main and aborts the process. The result is a crash and an undefined exit status instead of a one-line message. Scripts and editors that call the checker rely on its exit codes. Every failure should end with a "hakoniwa-check: …" message on stderr and the unreadable exit code, never an abort.

Today main parses options, finds the vocabulary folder and then wraps only check::readVocabulary in a try/catch that prints "hakoniwa-check: " plus what() and returns kUnreadable. Everything after that runs unguarded: the checkFile loop over options->files, building the report and printing report.json() or problemLines(). I can't rule out a std::exception from any of those steps, so one thrown anywhere there escapes main, and the program terminates with no message and no meaningful exit code.

The narrow fix would be more local try blocks around the loop and the output. That scatters the same message-and-return pattern through main and still leaves gaps. I'd rather move everything after option parsing into a function in the anonymous namespace, run(const Options&, const char* argv0). It takes argv[0] because programPath needs it for the default vocabulary lookup. main then wraps a single call to it in one catch of std::exception. Inside run, the vocabulary can become a const Definitions initialised directly from readVocabulary, because its failure is caught one level up with the same text as before. The usage error and the missing-conf.txt message stay in their current form, and the exit-code rules (failures → kUnreadable, problems → kProblems, else kClean) are unchanged. A comment in main should say that a vocabulary read failure still reports its path, and that anything else now does too.

Only std::exception is caught, so non-standard throws would still terminate. I accept that. Tests should check that an unreadable vocabulary still gives kUnreadable and a message containing the path on stderr. They should also check that a clean run and a run with problems keep returning kClean and kProblems respectively.